The central list of art sheets holds only the HUD, story template and tutorial template sheets, so none of the front-end art (title screens, splash, menus, submenus, loading screen, map icons and backgrounds, story panels, and so on) goes through whatever consumes that list. The front-end sheets should be registered alongside the existing ones so they are handled the same way.

Right now kArtSheets is an inline constexpr array of three ArtSheet pointers: HUDArt, StoryTemplateArt and TutorialTemplateArt. Whatever iterates over this array can only see those three. The front-end art headers probably already exist and each exposes ArtSheet objects. Most expose a single kSheet. MapBackgroundArt and StoryPanelsArt instead expose several named sheets, one per map or story segment. Those two need each sheet listed on its own: the world, meadows, forest and mines backgrounds, and the world intro, forest intro, end-of-forest and end-of-mines panels.

I'll include the headers and append the pointers after the existing entries, grouping them under a short comment, and leave the first three in their current order. I still need to check that the consumer does not depend on index positions or on a fixed count, and that each named sheet member exists with the exact spelling I use. A test should confirm that every front-end sheet appears in kArtSheets exactly once and that no entry is null.